When a folder lock is refused, callers only get a display string like "tarnwick (pid 1234)". The update tool needs to tell from code whether the folder is held by the Tarnwick window or by another program. Parsing that message text would be fragile.

Today FolderLock::take reads the lock file's record, "pid program\n", and holderText turns it straight into "program (pid N)". An empty string means the record did not read. So the program name is folded into display text and lost as data. The update tool probably wants to react differently when the holder is the window, for example by reading the window's settings, as its new includes hint. That means it has to compare the holder's program against a known name. I'd rather not parse holder() back apart. Instead I'll split the parser to return pid and program separately, build holder_ from them only when the program is non-empty, and keep the program in its own member. A WindowProgramName constant, "tarnwick", gives callers a single name to compare against.

The move constructor and move assignment have to carry the new member. An unreadable record must leave both holder and holderProgram empty. Tests should pin the program for a readable record ("tarnwick-update") and the empty case when the holder wrote nothing readable.